The list adapter's reverse callbacks (add, insert, remove, contains, index_of) take over the reference to the value they receive. Each one releases that reference, and any result it gets back from Python, by hand. The release happens at a different point on each path, and contains and index_of hand the value to a small helper so that it can be released there. This makes ownership hard to check and easy to break on the next edit. The callbacks should keep their current return values and error behaviour, and every path should plainly release what it owns, the same way the other callback and converter files now do.

Each of these entries is handed a value whose reference it owns. Today add and insert call PyList_Append or PyList_Insert, keep the int result in a local, call Py_DECREF on the value, and only then branch on that local. Remove calls the list's remove method, releases the value, and then releases the result on success. Contains and index_of go through an anonymous-namespace helper, index_result, which calls index and drops the value as a side effect. After that, index_of holds the result across the conversion to Py_ssize_t and releases it before checking the outcome. All of this works, but the release is spread across temporaries and a helper that does two jobs. The fn_clbk_value_given check also returns early before any release. That is harmless only if the check fails just for a null value, and I still want to confirm what it does.

I want ownership decided in one place per function. I will use the scoped reference holder from runtime/py_ref.h, which the stream, ucol, uuid and decimal code now use through get(), release() and its boolean test. In each value-taking entry the first statement takes over the value, so every return releases it, including the early one after fn_clbk_value_given. If the check rejects a null value, the holder must tolerate null, and I need to make sure it does. Results from PyObject_CallMethodOneArg go into a holder as well. Remove then becomes "result ? 0 : -1". Contains returns 1 on a result, and it still tests PyErr_ExceptionMatches for ValueError before clearing the error. Index_of passes result.get() to fn_conv_py_obj_to_ssize_t and returns -2 on failure without a separate decref.

With that in place, index_result has no reason to exist. Its only job beyond the call was releasing the value, and the holder now does that. Keeping it would mean two owners for one reference, so I inline the call and remove the anonymous namespace. I considered keeping the temporaries and only reordering the decrefs. That still leaves each function's correctness depending on where one line sits. I also add one comment above the group saying that the entries taking a value take over its reference, so the contract is stated rather than implied.

Order matters in two places. The value has to stay alive until PyList_Append or PyList_Insert returns. The index result has to stay alive through the ssize_t conversion. Scoped release at function exit satisfies both. The return codes do not change: add returns the new length through fn_clbk_length32, insert maps failure through fn_clbk_item_failure, and index_of keeps -2 for errors, -1 for absent, and the INT32 range check with its OverflowError. Get_item and set_item are outside this work, and I am not changing their ownership.

Tests should check refcounts. A value's count after add, insert, remove, contains and index_of should match the expected ownership hand-off on both success and failure. The failure cases include removing a missing item, which gives -1 with ValueError set, and an element whose __eq__ raises something other than ValueError, which contains and index_of must propagate as -1 and -2. Contains should return 0 and index_of -1 for absent items with no error left set. A null or rejected value should fail without crashing.